The searcher's tests leave three behaviours unpinned, so a refactor could change any of them without a failure. A mailbox parameter made of just a comma should be treated as one empty name that is skipped, not as a bad request. Only the exact method value "CRAM-MD5" in the config should switch login to CRAM-MD5; other spellings, other methods and an empty value should fall back to plain login. A lost connection while resolving the account's domain should be reported as a network error and return an empty result.

The existing tests cover refused mailbox names, unsafe session ids and a table of account-resolution failures. They do not cover the boundary where the mailbox list splits into a single empty entry, the case-sensitivity of the auth method setting, or a dropped connection during account resolution. I want these behaviours fixed by tests, and the production code should be checked to make sure it matches them.

For the comma case, a search with mailbox "," should return "[]", log "[Searcher] Empty mailbox name skipped" at level 3, and never list mailboxes, so MailboxLists() stays at 0. For the method setting, I loop over "CRAM-MD5", "cram-md5", "PLAIN" and an empty value, rewriting the config each time and searching Sent for "pizza". Every case should still return the hit {4, "Sent"}. The first recorded request from LastRun() should be "login". Its method attribute should be "CRAM-MD5" only for the exact uppercase value and empty otherwise, and the password attribute should be empty exactly when CRAM is used. Streaming c.method into the search, method and password expectations shows which case broke. Checking "cram-md5" makes the match deliberately exact rather than case-insensitive.

The dropped connection fits the existing AccountResolutionFailures table. I add a row that calls Drop() on the GETDOMAINLOCATION reply and expects a level-1 "XIMSS session network error" and a result of "[]". That sets it apart from the ordinary CLI failures, which log at level 3. If any assertion fails when run, the production side needs adjusting to match, and that file still needs a look.